Changing the site or the data while the event computation runs means waiting for the whole computation to finish, and there is no way to abandon it partway. A user who types a new latitude should be able to cut short the run in progress. A cut-short run must leave the event table that is currently in force untouched, and must not leave prepared tables that only look finished. A later full run must give exactly the bytes of a run from nothing. Status texts must still name the bodies in order, one at a time, however many cores are used.

Today ComputeEventLines takes a callback that is told how many leading pieces of the log are complete. The test for it checks that a piece reported complete never changes afterwards, and that the status texts arrive on the caller's thread. That suited a chain run directly from the form. The form now hands the work to a session and calls `session_->Recompute()`, and the chart follows once the table is in force. So per-piece completion reports are no longer what the caller needs. What it needs is a way to stop, plus the guarantee that stopping never corrupts anything.

The missing piece is cancellation. I want to pass a stop token through ComputeEventLines and ComputeSiteEvents, and ParallelFor already has the hook for it. It gets a token and a `started` callback. That callback hears of each task in increasing order, one call at a time, before the task runs. A stop requested there or in a task lets no later task be handed out. The body status texts come from that callback. So the guarantee changes from "on the caller's thread" to "in body order, never overlapping", which still holds when the work runs off the GUI thread. I check the stop only when handing out a body, not inside the event passes. A body that has started then finishes whole, and a body that never started leaves its piece empty. Stopping inside the passes would react faster, but it could leave pieces half-written.

ComputeSiteEvents should report whether it finished. When it is stopped, it must leave the events, the event count and the site in force exactly as they were. If the stop lands during preparation, `prepared` must stay empty, so that the next run prepares the tables again instead of trusting half-built ones. The basic table becomes something the almanac owns through a pointer, so every caller now dereferences it. I expect this lets a computation work apart from the table in force, but I still need to check how the session swaps it in. While I am changing signatures, RunEventPasses and PassRunner will take the ObserverConstants from the caller instead of computing them per body. FindFixedEvents passes default constants, because its instants are not refined and the observer does not matter. The includes of compute.h and event_passes.h also move to local paths.

There are edge cases. A stop at the very first body must still let body 0 run and report. A stop requested from inside the status callback for body k must yield exactly k+1 status texts, even with two or three threads, because no other body has been handed out at that moment. A token that is already stopped before ComputeSiteEvents starts must return false at once.

The first test pins down several things. A deliberately slow status callback guarded by an atomic counter shows that status calls never overlap. The runs cover 1, 2 and 3 threads without a stop, and stops at body 4 and body 0. The status text must be the ordered list of bodies up to the count told. Unstopped runs must give identical pieces, and stopped runs must leave every later piece empty. A final full run after the stopped ones must match the first bytes.

The second test pins down the table in force. First it runs the chain, then calls ComputeSiteEvents with a stopped token for another site. It expects false, `prepared` still set, the same Event_Count and the latitude still 47.5. Then it resets `prepared` and stops again, expecting nothing counted as prepared. Last, it runs the chain for the other site and compares the log with a fresh one.